The first-frame probe records only two things at the moment a Qt program first flushes a window: the monotonic time and the resident memory. We also want to know how much processor time the process has burned by then, counting every thread, so that start-up cost can be judged by work done and not only by elapsed time. Elapsed time alone mixes real work with waiting. The number should go out on the same single line, written to the file that MORVANE_FIRST_FRAME_OUT names, in nanoseconds.

Right now the flush override lets the real flush run and then calls report with a CLOCK_MONOTONIC reading from nowNanoseconds. report reads residentBytes and writes "at rss" as one line into a 64-byte buffer at the path the environment gives, then the process ends. To add processor time, the simplest route is to generalise the clock helper so it takes a clockid_t. I would call it once with CLOCK_MONOTONIC for the timestamp and once with CLOCK_PROCESS_CPUTIME_ID for the CPU total. That clock sums all threads of the process, which is what is wanted. Other options are getrusage or reading /proc/self/stat. getrusage returns microseconds split into user and system time and would need adding up. /proc would mean more parsing. One clock_gettime call stays in nanoseconds like the existing timestamp.

I take the CPU reading inside report, next to the RSS read and after the flush, so it includes the flush's own cost. The monotonic timestamp is still taken right after realFlush, before report runs. The line becomes three space-separated integers. Three long longs plus separators and a newline could reach 63 characters, which is tight for 64, so I widen the buffer to 96. The existing check on short writes and the perror stay as they are.

Whatever reads this file probably parses two fields today. It needs a look so it accepts the third one. A test should run a small Qt program under the probe and check that the file holds exactly three non-negative integers. The processor time should be positive and, for a mostly single-threaded start, roughly no larger than the elapsed time since process start.